Every settings change is written and synced to disk on the thread that makes it. When the disk is slow, the window freezes until the sync ends. A change should show in the store at once and should never hold the window up for much longer than the lock's grace. A write that has not finished by then should count as waiting, and its outcome should be told later. There is also a problem with links. When the settings file is a symbolic link to something that is not the user's own regular file, every change fails today. Instead the program should keep its settings in memory for the run and say so once, or say nothing for /dev/null.

Today a change in SettingsStore runs to the end on the caller's thread. It takes the lock file, writes, and fsyncs inside Sync while the store's mutex is held. So a slow fsync blocks the writing thread, and it also blocks every reader that needs the mutex. A change can already go "waiting" when another program holds the lock, and WaitingReporter hears about it with a file name and a told flag. There is no way yet to say that a change is waiting on the disk.

I want a writer thread that belongs to each store, with a deque of jobs handled in the order the changes were made. A change goes into memory at once, so reads see it, and then it becomes a Job. RunLocked hands the job over and waits on a condition variable for at most the answer wait. If no answer comes by then, the job is marked detached, the reporter hears of it with NWaitFor::disk, and the outcome comes out later through WriteWaiting, the same way as for a change that waited for the lock. The Job keeps the memory from before the change, so a late failure can undo it. The error and any damage found go into m_lateFailure and m_lateDamage. HasWaitingChanges also has to count detached jobs and an untold late failure, or SaveWaiting and the close path would think nothing is pending. The destructor sets m_stopping, wakes the writer and joins it, so nothing handed over is lost. ApplyJobs puts the jobs not yet written back over the keys, probably for when the file is read again while jobs are still queued.

The simpler option is to keep writing on the caller's thread and only drop the mutex during fsync. That still freezes the window. A thread per change would lose the ordering. So I keep one writer per store. The writer still holds the store's mutex as a unique_lock for its bookkeeping. A thread_local pointer lets the existing Sync path unlock around the hook and fsync through a small scoped guard, and the lock wait lets go the same way. Because of this, code on the writer's side must not trust anything it read before a sync without checking it again. The answer wait is kAnswerWait, 230 ms. A static_assert keeps it above kLockGrace and no more than 250 ms, so a lock that is freed within its grace still answers in time. NextSeqLocked loses its LockFile parameter, since it now always counts by the settings file's own lock file.

For links, I replace LeadsAway with TargetLocked. It returns the path, whether the target is usable, the reason, and a quiet flag for /dev/null. A usable target is the user's own regular file, or a name not taken yet in a folder of the user's. When the target is not usable, KeepsNothingLocked sets m_unkept. In that case nothing is read or written through the link and nothing is renamed, and the store runs on memory only. It tells a new notKept damage once, with the reason in the form "<target>: <why>". For /dev/null it tells nothing.

The WaitingReporter signature changes, so every caller, the tests included, needs the third argument. The UI code that turns this into a message probably needs a look so it can word the disk case differently from the lock case. SetAnswerWait is a test seam. Tests that are not about a slow disk should raise the wait to their hang bound, so a busy machine cannot turn their changes into waiting ones. The tests that make writes fail now put a folder at the lock file's name instead of the temporary file's name. That is probably because the lock is the first thing the writer touches.

The tests should pin down several things. With a sync hook that sleeps, Write returns within about the answer wait, the reporter hears NWaitFor::disk, and reads see the new value at once. WriteWaiting or SaveWaiting later reports written, or reports failed with LastError, and a failure restores the old value in memory. Changes made in order are written in that order. Destroying the store waits for the writer. A link to a device or to another user's file is never opened, is told once as notKept, and leaves both the link and its target untouched. A link to /dev/null tells nothing.